Setting the Enabled or Remove flag on many rows of a profile works on its own private load of the profile file. So it can read and write differently from the single-entry functions. It should also share the one-load, one-write handling that other commands on many entries use. The result must match, byte for byte, a rewrite of each entry by itself.

Today SetEntryFlags skips an empty profile name and a profile file that no longer exists. Otherwise it opens a TMemIniFile on ProfFileName, reads each row's entry with ReadProfParFrom, and applies the flags. It rewrites the entry with RewriteProfParIn and keeps the rows that were still in the file. It calls UpdateFile only when some row was set. That load is its own, so it can drift from what ReadProfPar and RewriteProfPar do. For example, it may not see a file the way the private-profile reader sees it, such as a line starting with "[" that holds a "]" before its end. It also cannot take part in a command that changes other files in the same pass.

I am moving the batch type that appends entries over to rewrites and deletes as well, and dropping ReadProfParFrom and RewriteProfParIn. In SetEntryFlags I keep the FileExists guard, so a deleted profile does not come back holding only these keys. I also keep the skip for an Index below 1. Flush then replaces the conditional UpdateFile. I still need to confirm that Flush writes nothing when no entry changed. The other callers of the two dropped functions need a look as well. A test should compare the file snapshot after the batch with one RewriteProfPar per row. It should check that rows missing from the file are not returned, and that the file stays untouched when no row is set.